The window's system menu and the tray icon's menu each spell out the same commands separately. Pause/resume, the two extends, always on top, and in the tray menu also show and cancel each have their own text and their own enable or check rule written inline. The two menus can drift apart, and the rules cannot be checked without a live window. "Always on top" is also passed off as a dialog control so the settings code can read and write it. I want both menus to come from one description of the commands and their state, testable apart from the window. I also want always on top handled as the window's own setting.

Today `addSystemMenuItems` appends the pause, extend and always-on-top items one by one, and `updateSystemMenu` repeats the same ids with their rules. Pause is grayed unless `pausable()`, which means counting and not a time of day. The extends are grayed unless `counting()`. Always on top is checked from `alwaysOnTop`. `showTrayMenu` builds a similar list again. On top of that, `isChecked` and `setChecked` special-case `IDM_ALWAYS_ON_TOP` so that `controlsToSettings` and `settingsToControls` can treat the window's own flag as one of the dialog's controls. This is a leak: the settings layer knows a menu id, and the control interface lies about what a control is.

I'll move the menu logic to a table of commands, `kMenuCommands`. Each entry has an id, the menus it belongs to, and a look computed by `lookOf` from a plain `CommandContext`. That context holds the countdown state, the placement, whether time of day is checked, and always on top. Both menus then loop over the table, and `appendCommand` turns an id of 0 into a separator. The commands' actions go through an `ICommandTarget` interface that `CAppWindow` implements privately. That covers `togglePause`, `extend`, `cancel`, `restoreFromTray`, `setAlwaysOnTop`, and a new `closeDialog`, since the target needs a way to close. `pausable()` goes away because its rule now lives in `lookOf`. `CountdownState` and `Placement` must be visible to the commands code without pulling in the whole window class. So I'll move them to a shared header that the header of the ringing's notifications, which keeps its own copy of `CountdownState` today, includes too, rather than keeping two copies.

For always on top, I considered leaving the pseudo-control in place, but that keeps the settings code tied to a menu id. I'll add `readAlwaysOnTop` and `writeAlwaysOnTop` next to `kAlwaysOnTopKey`. Two wrappers on the window, `showSettings` and `takeSettings`, pair the controls with that flag. Every caller of `settingsToControls` or `controlsToSettings` has to switch to them: `initialize`, `loadTemplate`, `saveAsDefault` and `saveTemplate`. If I miss one, the flag silently stops loading or saving. The file format stays the same: the key is written as "true" only while the flag is on and removed while it is off, so existing files read as before.

Building the tray menu probably needs a short file read, for example the template list. `FileWork` disables the dialog for that read. A disabled dialog loses the foreground the popup menu needs, so the menu can misbehave. I'll give `FileWork` an input option that still counts the work, which keeps a second command out, but leaves the window enabled. The default stays as it is today, which disables the window.

Tests should pin down `lookOf` across the context. Pause is grayed when not counting and when time of day is checked, and its text changes to resume while paused. The extends are enabled only while running or paused. Always on top is checked exactly when the flag is on. They should also confirm that each menu gets its items in table order. For the settings helpers, only the exact value "true" should read as on, and writing off should remove the key.